The kit-file tests repeat the same small helpers in several files: reading a file's bytes, turning a string into bytes, saving the current kit under a name through the name field and save button, and spelling out the path where an unreadable kit file is kept aside. Some comments also still say that destroying the processor writes pending kit changes, which is no longer true now that every kit operation writes the file before returning. I want one shared set of helpers and comments that match today's behaviour, so the tests stay consistent and don't mislead.

The shared test header has the home fixture with `kitFolder()` and `kitFile()`, `sameBytes`, and a `runMessagesUntil` helper that pumps the message loop until a condition holds or a time limit passes. The `restart()` comment says destroying the processor writes pending kit changes. That was only needed while kit changes could sit in the properties object waiting for a later write. Kit operations now write the file before they return, so that comment is stale. The message-loop wait probably has no purpose left either, but before I delete it I have to check that no test still calls it.

Meanwhile the kits, durability and wrapper-settings tests each carry their own helper for reading a file's bytes (`fileBytes`, `bytesAt`, `bytesOnDisk`). `bytesOf` is defined twice, once in an anonymous namespace. The save-by-name steps are copied inline into several tests, and the string "VelzorTrial.settings.unreadable" is repeated throughout. I'll put `bytesIn`, `bytesOf` and `saveKitIn` in the header as inline functions, and give the home fixture `keptAsideKitFile()`. Then I delete the local copies; leaving the `bytesOf` copies would cause redefinition or ambiguity errors. `bytesIn` returns an empty block when the file is missing.

`saveKitIn` deliberately asserts nothing. Some callers check `wasLastSaveStored()` and others expect a save to fail, so the helper only does what the name field and save button do.

Elsewhere, `flush` becomes `expectNothingPending`, because `saveIfNeeded` now only confirms that nothing is pending. `kitNamesInFile` stops calling `saveIfNeeded`. The write-fault table gets an explicit kind instead of comparing addresses.

No behaviour changes here, so the existing tests are the check. They must still pass, and in particular must keep pinning that the file on disk is already current after each kit operation with no extra flush.